On a bare X server with no window manager, the main window does not fill the screen at startup, because maximising has no effect there. It should cover the screen's available area in every environment, not only under a window manager. In the same pass, messages and notices should be presented through a presenter that knows which window they belong to, so that dialogs are tied to the main window instead of floating unparented.

Right now main() creates a NoticePresenter, installs it, builds the MainWindow and calls showMaximized(). Under a window manager that works. On a bare X server nothing honours the maximise request, so the window stays at its default size. The fix is to set the window's geometry to its screen's availableGeometry before calling showMaximized(). When a window manager is present, maximising still runs and takes over; when none is present, the explicit geometry already fills the screen. window.screen() can in principle return null, so I guard for that and skip the resize in that case. That needs QScreen included. A comment will note why the geometry is set explicitly, since otherwise it looks redundant.

I am also replacing NoticePresenter with the GuiPresenter from common/ and giving it the main window through setMainWindow once the window exists. Then dialogs can be parented and centred on it. Anything the presenter shows before that call, such as during set-up, probably still has no parent, and GuiPresenter needs to handle that. A test should check that, with no window manager, the window's geometry equals the screen's available geometry after startup, and that presented notices use the main window as their parent.